The GIF loader has no test that feeds it damaged files. I want a round-trip test showing that every truncated or byte-corrupted copy of an extension-heavy animation either loads, and saves again cleanly, or fails with the unit's own exception. It must never crash or read past the data.

Current tests check particular foreign files, such as one with an unknown extension label that must fail with "Unknown extension type". Nothing covers arbitrary damage. I build a stream with MakeAnimation and SaveImage, since that stream is full of extensions. I try every prefix length, so the stream is cut inside each block, sub-block and terminator. I also set every byte in turn to 0x00, 0x0B and 0xFF. I pick those values because they probably land on block terminators, on the application-extension size, and on lengths or labels at their maximum. A fuzzer would be broader, but this exhaustive sweep is deterministic and cheap enough to run every time.

The load helper catches only Exception. Anything else, such as a standard exception or a crash, escapes and fails the test. When a load succeeds and has frames, I save it again so that partially read state can't yield an image that breaks the writer. Reads past the end are probably only caught by sanitizers. If some cases fail now, the reader's bounds checks still need fixing separately.